The XML file reader carries its own platform-specific code for reading a file in a controlled way. On non-Windows systems it opens only regular files, never FIFOs or devices, re-checks the file after opening, and reads a bounded number of bytes. On Windows it uses a simpler stream path. The project already has a shared regular-file reading helper, so this logic is duplicated and can drift out of sync. The XML reader should use the shared behaviour: accept only a regular file of at most the size limit, and fail for anything else.

Right now readRegularFile in KvXmlFile has two branches. On Windows it checks existsAsFile and getSize against maxTextBytes, opens a FileInputStream and reads up to maxTextBytes + 1 bytes. Elsewhere it calls stat and requires S_ISREG, then opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It fstats the descriptor to confirm it is still a regular file within the size limit, then runs a read loop that retries on EINTR and stops at maxTextBytes + 1 bytes. Both branches finish by returning whether the content is at most maxTextBytes. The file already includes KvRegularFile.h, so a shared reader exists. Keeping a second copy of this careful POSIX code in the XML class is the real problem: a fix in one place would not reach the other.

I'll replace the whole body with a call to KvRegularFile::read (file, maxTextBytes, content) and return wasOk() on its result. The platform includes (cerrno, fcntl.h, sys/stat.h, unistd.h) and the local FileCloser then go away. I'm delegating rather than trimming the local copy because the helper already takes the limit and fills a MemoryBlock. I still need to check that read rejects content larger than the limit itself. The old code relied on its final size comparison for that, and the new return depends only on wasOk(). The header comment also changes: the function no longer promises "at most maxTextBytes + 1 bytes" but a regular file of at most maxTextBytes, with false for anything else.

Tests should pin down that a file exactly at maxTextBytes is accepted and one byte over is rejected. On POSIX they should also check that a FIFO or directory fails without blocking, that a symlink to a regular file still reads, and that a missing or empty path returns false.